A report title that contains a line break, for example one pasted into a title cell, makes the settings file refuse the whole save, so the user loses every edit. A title is one line. Any control character should become a blank so the save goes through.

Right now ReportFormatEditor::SetTitle only cuts the text to 255 characters and stores the result. A pasted "\r\n" or tab goes straight into Titles and then into the "RptFmt TitleN" line, which the settings file cannot hold. The grid cell editor keeps line breaks, so the editor is where to clean them up. I replace every byte below 0x20, and also 0x7F, with a space instead of dropping it. That way "Clinic\r\nMain St.\tEast" becomes "Clinic  Main St. East" and the words stay apart. I cast to unsigned char so UTF-8 bytes above 0x7F are left alone. I clean after Cut, so the length limit works as before.

I'll update the comment in the header to say this. The test should set a title with CR, LF and tab, then check both the stored title and the saved "RptFmt Title1 Weekly=" line. The frame test should check that a "\n" entered in a grid cell comes back as a space and that the title saves that way.